The comment above Conversion::showSighting reads awkwardly. "the access point m_sightingDetails tells of" is missing a "that", and the lines wrap unevenly, with one very short line in the middle. Reword and rewrap it so it reads cleanly, without changing its meaning.

The comment on showSighting says the function passes a sighting of the access point held in m_sightingDetails to the outputs. The sighting is marked when the watch list names it and dropped when the exclude list names its access point or its place. The comment also says that with one record per access point, the outputs learn about exclusions or watches tied to another record's name only from that record onward, through RecordOutputs::mergeRecords. The content is fine. The trouble is that "the access point m_sightingDetails tells of" reads badly without "that", and the line breaks leave "outputs, marked when the watch list names it," standing alone.

I'll add "that" and rewrap the paragraph evenly, keeping every clause and the mergeRecords reference as they are. I'm only touching comment text, so behaviour doesn't change, nothing else needs updating, and there's nothing for a test to check.